The screenshot walk-through of the main form covers the sync states but has no shot of a CSV export while it is still running. A save prompt in the walk always answers with an empty name, so an export can never even start. I want the walk to start a real export from the export button, catch the form while that export is busy in the background, take a screenshot of it, then let it finish and clean up its file, so the running-export look gets reviewed too.

The fake prompts object in the walk answers every save question with an empty string, so pressing the export button on the export page simply gives up. To get a screenshot of the running state I need two things. First, the prompt must hand back a real path, but only for the one question I mean to answer. A `saveAnswer` field that is returned once through `std::exchange` and then cleared does that, and every other save question still gets an empty string. Second, the export has to stay half-done long enough for the shot. It probably runs on a task worker and touches the store, so I take the store's connection lock (`form.Data().DbLock()`) with a scoped `ConnectionLockHolder` before clicking. That stalls the worker on the lock rather than racing a sleep. The new `db/ConnectionLock.h` include and `<utility>` come in with this.

The sequence is to show page 14, set the answer to a file in the output directory, click `ListBoxItemExport`, run the event loop for 300 ms, and take shot 38. After that I release the lock explicitly, wait for `form.Tasks().WaitIdle()` so no worker outlives the scope, and remove the CSV file. Releasing before the wait matters, because otherwise the wait would deadlock. It is worth checking that `Release` is safe to call before the holder's destructor runs, and that page 14 really is the export page.